Running the one-way comparison of independent samples from the R analyses dialog (code 82) should give that dialog's own form of the report, which differs from code 21 in small details. Its summary tables should have no long-variable-name column, and Cohen's d and r should leave a blank where a minus sign would go. The rank-mean legend should be one line. The Hungarian covariance table should say "Korr.átlag" and leave out the t-value note. Summary counts should include only the summaries that really count. Then reports match the dialog's expected output.

Today the one-way run does not know how it was started. OneWayRun is built from the program, the options and the blocks only. The summary writers always add the long-name column when a name is at least two characters long, and both the parametric and the covariance two-group headers always end in "Long variable name" or "Hosszú változónév". CountOf counts every summary of a given kind. The ANCOVA writer always uses "Korr.átl." in Hungarian and writes the whole-sample r with no sign pad. So code 82, started from the R analyses dialog, gives exactly code 21's report, and the R dialog's expected form is different in these details.

I will pass the entry point in as one flag. OneWayRun's constructor takes a bool rDialogEntry and keeps it. It goes into the summary context, GroupTableInput and the ANCOVA input, and each writer branches on it where the form differs. I could write a separate run class for the R dialog, or rewrite the finished report afterwards. I don't want either. The first would copy the whole analysis. The second would mean matching formatted text, which is fragile across the two languages. A flag keeps every computation shared, and only the text changes.

In the summary tables, LongNameCell and a new LongNameHeader return nothing for the R dialog. A SignPadded helper puts frame::CorrSignBlank ahead of d and r, so a positive value lines up with a negative one. Counting needs more care. From the R dialog, a stochastic summary counts only when the variable kept every group of the grouping variable. A two-group summary counts only when there are exactly two groups. So each summary gets a Counted mark, and CountOf looks at that mark and not only at the kind. A new CountStochasticSummary, called after the stochastic tests with the number of analysed groups, sets the mark.

There are edge cases to handle. A group with one case must still appear in the k-group legend, and its mean must appear in the line: 1.200 for c[0]. Groups that each hold one constant value make the rank eta-squared degenerate. The R form then shows the between and within sums ("d1 = 27.000d2 = 0.000") and reta2 = 1.000. The rank-mean legend goes on one line, with no space between "group" and the label. Other parts are not settled yet: where that legend and the t-value note of the covariance analysis are written. Both probably need the same flag, and I still need to check their writers.

The flag also has to reach the ANCOVA input and the GroupTableInput built in AnalyseNumeric and AnalyseCovariance. The English headers stay as they are. Only the Hungarian adjusted-mean header changes to "Korr.átlag".

The test should run code 82 the way the dialog starts it. It sets role marks and "Cont." or "Categ" scale types, gives each variable a long name, fills the selection tables and runs the current analysis. A table of cases then checks which line starts are present and which texts are absent:

- "Categ" leads to the stochastic-equality tests and no mean tests.
- The parametric and rank two-group tables have no long names, and d and t are sign-padded (" 2.494", " 4.955").
- A one-case group shows up in the k-group legend and mean line.
- The rank legend is on one line.
- The constant-group sums and reta2 are shown.
- The Hungarian covariance form has "Korr.átlag", a sign-padded r of 0.859, and no t-value note.

The expected numbers come from the matching R calls: t.test, cor.test and tapply.